The battery controller can switch avoid zero feed-in on and off, but it never works out how hard or how far to charge. When PV output is strong on a day with negative prices, the battery fills before noon, and the surplus in the negative-price hours is then fed to the grid. The controller should plan this on its own schedule from the PV and demand forecast and the day-ahead prices. It should cap charge power and state of charge early in the day so that room is left for the negative-price surplus, and it should report planning errors without stopping the control pass.

Today the controller has the avoid-zero-feed-in switch, `_set_avoid_zero_feed_in_active` and `_disable_avoid_zero_compensation`, and it clears both limits, `avoid_zero_feedin_power_limit` and `avoid_zero_feedin_soc_limit`, on the pass that disables it. Nothing fills those limits in. Each pass applies the configured maximum power, follows the enable flag, makes the dynamic-price decision and runs the command step. So the use case exists in name, but no planning decides how much charge room to hold back for the negative-price hours.

The decision to plan gets its own gate, `_should_update_avoid_zero_feedin`. It plans when the switch is on, the use case is active, and one of three things holds: the interval has passed on the monotonic clock, the test forecast is set, or the switch has just been toggled. I evaluate all five inputs on every call and log them, so one debug line explains the decision. The same function tracks the switch's transitions. Switching off resets both limits there, which keeps the limit state correct even on passes that don't plan.

The planning itself splits into small pieces that can be tested. `_get_forecast_data` builds the window. It starts at the slot holding now and ends 8 slots (2 h) before the sunset slot, pairing demand, PV and price index by index. I considered reading the prices by position, but the price keys carry offsets and the EPEX `currentSlotISO` is given in UTC while the optimizer client's slots are local. So I match by instant. Each window slot takes the price of the price slot that holds its start. The last price key lasts as long as the one before it, and a single key lasts one slot. The window ends at the first slot with no price. Then two helpers compute Wh of PV surplus, with PV capped at the battery's maximum charge power less demand and counted only where positive: one over the whole window, one over the slots priced at 0 or less. `_get_max_battery_limits_w_and_soc` turns these into a power limit that is a multiple of `current_precision` and at most the maximum charge power rounded to that step, plus a SoC limit.

Several edge cases need explicit errors. A capacity of 0 kWh or less raises ValueError before any limits change. So does a current slot or price key that is not a date, a PV forecast with no sunset, and a current slot that matches no price key, which logs warning 52 first. Values that are not numbers raise TypeError. A missing `powerLimitConsumer` raises AssertionError through the new private `max_charge_power`. If the positive-price part of the window has already passed, the result is ValueError "No available hours for charging.". None of these should break the pass: the caller logs ERROR 15, and the interval restarts anyway so it doesn't retry every pass.

The implementation needs the optimizer header, `<cmath>` and `<iterator>`. On the test side, one fixture detail matters: making another battery the configured one must not trigger a rebuild through the device signals, so `set_battery_config` disconnects them first.

The tests should use the demo day: 10 kWh capacity, 5000 W maximum, 1.5 kW PV up to sunset index 35, 0.5 kW demand, the clock at 08:07 UTC and prices negative from 11:00 to 14:00 UTC. They should pin down the exact limits, the window length, how price slots map onto window slots, each error text, that the limits stay unchanged after an error, and that the gate's inputs and transitions behave as described.